Reading a sound file into a buffer happens entirely on the main thread. A long file stalls everything until the whole read is done. The read and readagain messages should be able to load in the background when the buffer is set up for that. The read given when the box is created should still happen right away.

Whatever the user does last must win. A later synchronous read, a resize or a rename must abandon any background load still pending, so a stale file never lands over newer contents. Synchronous reads must keep behaving exactly as they do now.

Today buffer_fileread does everything in one pass on x->b_soundfile. It opens the parser and works out rate, channel count, start frame and frame count. Then it enters the edit with buffer_edit_begin, sizes or reuses the owner's memory, and calls readfloats. After that it records instrument data or clears it, closes the parser, and fills in the owner's fields. It also zeroes anything past the requested duration, then propagates, ends the edit and dirties. Nothing in between can be handed to another thread, and the helpers are static and tied to x->b_soundfile.

A background load needs the same open step and the same finishing step. The expensive readfloats and the memory it fills go in the middle, away from the main thread. So I split the function at those two seams rather than copy its logic into a new file. buffer_loadopen does everything up to the frame count and returns the results in a t_loadplan. That plan holds the parser, owner, rate, msr, nchans, resize, want, first, frames, type and raw. buffer_loadfinish takes a plan and does the instrument handling, the parser close and the owner bookkeeping. buffer_fileread becomes open, edit and size, readfloats, finish. Keeping one code path means the sync and async results cannot drift apart.

The parser has to be a parameter. A background load probably runs on its own parser, so buffer_closeparser now takes a t_object rather than the buffer, and the failure paths in buffer_fileread close the plan's sf, while buffer_readfallback still closes x->b_soundfile. I drop static from buffer_readfailed, buffer_closeparser and buffer_mstoframes so the background code can report failures and convert durations the same way. The old raw and non-raw branches both called readfloats identically and differed only in the instrument step. So readfloats is now called once. The finish step reads AIFF or AIFC instrument data only when the load is not raw, and clears it otherwise, which keeps the current behavior.

The duration zeroing gets a cut flag. buffer_fileread passes true, so the sync result is unchanged. A background load that reads into a block of its own may not need the clearing, but that is its caller's decision. I copy the local frames back into plan.frames before finishing in case the sizing step changed it. That also keeps b_frames matching what was actually read.

Ordering matters. buffer_fileread first calls buffer_cancelloads so a sync read beats any pending background load on the chain. The same call goes into buffer_dosize_insamples and buffer_doname, since a resize or rename is the later action too. buffer_doread uses the async path only when there is a selector and buffer_isasync says so, which keeps the creation-time read synchronous. buffer_doreadagain switches the same way. The edge cases stay covered. With no parser, open still fails with -1. When buffer_edit_begin refuses, or when no memory exists in the non-resizing case, the path closes the parser, ends the edit where one was begun, and notifies read_failed with -1.

Tests should pin the sync path first: frames, channels, sample rate, filename and path, instrument data for AIFF, cleared instrument for raw, and zeros past the duration. A sync read, a resize or a rename issued during a background load should leave their own result and never the background file. A created box with a file argument should have its samples loaded before construction returns.